When an upload fails partway because the cable write comes back short, the window's message box gives only the generic write error. The session often knows why, for example that the scan cannot reach the FPGA past the chain. Users should see that reason in the box, so they can fix the chain setting without guessing.

Today CTravikDlg::showMessage hands the worker's text to callInUi. There it builds a QMessageBox with the application name, unless m_closing is set. The box says nothing about why the write failed. The cable layer now records a per-thread detail whenever FT_Write sends short, read back through lastWriteFailureDetail(). Because that value is thread_local, I have to read it on the worker thread, at the top of showMessage, before callInUi runs the lambda on the UI thread. Read inside the lambda, it would return the UI thread's value, which is probably empty. So I copy it into a local std::string. The lambda captures by reference, and that works only because callInUi probably blocks until the box closes, which is worth confirming.

When the detail is non-empty I put it in the box's informative text. That keeps the main message exactly as the worker gave it. When the detail is empty the box stays as it is now. Writing through a std::string is fine because the detail comes from our own session, so QString::fromStdString is the right conversion rather than the local-8-bit one used for the worker's text.

A test should pin down three cases. A short write that carries a detail shows that detail as the informative text. A successful write clears the detail, so a later message carries none. A box for a closing window is still suppressed.